Knowledge tool answers are currently allowed to reach 1 MiB of text. That is more than an agent can read in one go while keeping room in its context for its own work. Other answers have their own, inconsistent limits: snapshots go up to 5 MiB and evaluate results to 1 MiB. Every answer the agent reads should fit one shared, smaller bound, and the knowledge tools' limit message should report that bound.

Today the knowledge tools cap an answer with kMaxAnswerBytes, set to 1 MiB, and the test AnswersStayWithinTheBound hardcodes that figure: it builds its oversize inputs from size_t{1} << 20 and expects "the limit is 1048576 bytes" in the refusal. I am introducing a single bound of 512 KiB, kMaxAnswerTextBytes, in the browser layer and exposing it through proxy/mcp/answer_bound.h. Everything else derives from it. kMaxAnswerBytes becomes that bound. The evaluate cap is set 32 KiB below it to leave room for addresses and notices. Veskarn's snapshot cap is 64 KiB below it to allow for quote escapes and the lists beside it. Each knowledge handler's result also goes through BoundAnswer. Restating 1 MiB or 512 KiB in several places would just let the limits drift apart again.

The test should stop hardcoding a number and take kBound from kMaxAnswerTextBytes. That way its oversize app notes and paged bug lists still overshoot the new limit, and the paging and cutting behaviour still gets exercised. The refusal text should now say "the limit is 524288 bytes". I keep that as a literal rather than formatting the constant, so the test also pins down the exact value agents see. The worker test needs similar updates: its snapshot cap should follow kMaxSnapshotBytes, and an oversized evaluate now comes back cut rather than refused.